The status report for the bar has a tooltip that only gives the pay interval. It doesn't say how long is left until the end of work. When idle, it doesn't say when work will start by itself. Both should appear, matching the tray tooltip and the capsule countdown.

Right now `StatusReport::of` fills the tooltip with `payIntervalLine(store)` and nothing more. The amount, working flag, privacy and overtime flags sit beside it. A bar user who has a countdown in the capsule and the tray has no way to see the time left here. There is also no hint when auto-start is on and nothing is running. I'll reuse the shared helpers `timeLeftText` and `clockText` so every view words it the same way: "距下班 2:15", "加班中", or "已下班". When the text is non-empty, I append it to the interval line after " · ".

The idle case is different. `timeLeftText` returns empty when no session is open. If `store.isWorking()` is false and `week().autoStart` is on, I replace the tooltip entirely with "自动开始" followed by the start clock time, rather than showing a stale interval. A test should cover three cases:
- A working session gets the interval plus the time left.
- Idle with auto-start gets exactly the start line.
- Idle without auto-start keeps the interval line alone.

The other fields stay as they were.